Scripts that loop over array elements and use temporaries spend far more time than they should on bookkeeping. Each call that declares temporaries goes through out-of-line setup and teardown. Reading an element on the real-number path, for example a[i] or a[i, j] with numeric subscripts, goes through a general cell lookup. Constant subscripts are not read directly either. The goal is to make element reads, and the subscript checks behind them, cheaper on the hot path. Which subscripts are accepted or rejected must stay exactly the same: fractions, negatives, NaN and out-of-range values still fail.

Today `LocalSlots::Make` and `Free` live in the implementation file. Every call of a script that declares temporaries therefore pays two real function calls just to construct the slots in the inline buffer, or on the heap when there are more than `kInline`, and to destroy them again. That work is tiny, so I am moving both bodies into the class in the header. The header then needs `<new>` for placement new and `::operator new`, and the implementation file can drop its own definitions and that include.

`RealSubscript` returns a bool and writes the index through a reference. It reads a local temporary in place, but everything else, constants included, goes through `n.real`. For a constant I can read `n.value` directly when it is real and reject it otherwise. That is probably what its real handler yields anyway, but I want to confirm it against the constant handler. I am reshaping the core into a function that returns the index or a negative number, so the result stays in a register, and keeping `RealSubscript` as a thin wrapper over it. On top of that I am adding a cell helper for element nodes. With no second subscript `c`, the row is 0 and the column comes from `b`; with two, both are computed and rejected together by testing `(row | column) >= 0`, which is negative exactly when either one is. I still need to check that this matches `CellOf<true>` for the one- and two-subscript cases before the real-path element readers and the assignment target lookup switch over to it.

The bounds check becomes `std::fabs(real) < kArrayRowLength`, followed by the whole-number comparison, which is why the header needs `<cmath>`. I have to be careful that this accepts nothing new. NaN fails the comparison. A negative whole number such as -3 passes the bound and the cast, comes back as -3, and every caller treats a negative as failure. A negative fraction like -0.5 casts to 0, and 0 differs from -0.5, so it fails. -0.0 gives 0, as it did before, since -0.0 >= 0 is true. Anything at or beyond `kArrayRowLength` in either direction fails before the cast, so the conversion cannot overflow.

Tests should pin the subscript edges for one and two subscripts, through temporaries, constants and computed expressions. They should cover 0, the last valid index, `kArrayRowLength` itself, -1, -0.5, 1.5, NaN and a non-real constant. Each case should agree with the general path, and two-subscript reads should fail when only one of the pair is bad. For the temporaries, repeated calls with counts on both sides of `kInline` should show no leaks or stale values.